Writing creases into a large USD layer costs two full passes today: the layer is read once to scan it, then read again to write the rewritten scene. USD runs should write the output during the scan, so the layer is read only once. Maya output must stay as it is.

Each entry in the scene format table pairs a header with a scan function that takes only the reader and the crease set. It also holds a statements function. The caller scans, plans, and then calls rewriteScene, which copies the whole scene a second time. The USD scanner already learns early where each mesh's crease statements go: insertAt is chosen as soon as a property sorts after creaseSharpnesses, or at lastPropertyEnd when the prim closes. Nothing can hear about that while the scan runs. So I am adding a nullable ScanWatcher pointer to the entry's scan signature, plus a placesAsItScans flag. The caller then sets up a concurrent copy only for formats that can place as they scan. Maya still reads lines and reports nothing, so it gets a thin adapter that ignores the watcher, with its flag set to false.

I prefer a flag to probing the watcher. A probe would mean opening a copy for Maya only to discard it. The flag lets the caller skip that up front. The copy's statements are a guess that assumes every edge belongs to the node. That guess must be checked against the real ranges and text after the scan, with rewriteScene as the fallback. The copy also has to be released before that fallback runs. Tests should pin three things. A USD rewrite must match the old two-pass output byte for byte. A wrong guess must fall back correctly. Dry runs and override layers must never start a copy.